The "Save Everything" and "Export bitmap" menu items do nothing today. The shell treats Export bitmap as something the front end must handle, and Save Everything is not handled at all. Users expect one save to write the whole session from a single chosen name: the simulated excitation curve, the measured data, the depth profile as readable text, and the profile file, all placed side by side. They also expect to save the main chart, exactly as it appears on screen, as a BMP image. Without these, a session can only be saved one piece at a time, and the chart can only be captured with a screenshot.

The export command file has only the single-curve save. `writeCalculationTo` builds the excitation curve text from the program state and the parameter block, writes it with `writeFileAtomically`, and throws a `CommandError` naming the file if the write fails. `runCoreCommand` returns false for Export bitmap, which its comment lists as one the front end carries out, and it has no case for Save Everything. So both commands need a core implementation, a dispatch case, and a corrected comment.

For Save Everything I'll reuse `calculationSaveDialog`. The proposed name is the last measured-data name with its extension replaced by ".simulation". The chosen path receives the curve, and siblings with ".exp", ".profile" and ".pro" extensions receive the measured data (shifted by `energyShift`), the depth profile text (honouring `includeContamination`) and the profile file (carrying background, multiplier and energy shift). The obvious approach is to copy `writeCalculationTo` and throw at the first failure, but that leaves a half-written set with no indication of which later files were never attempted. Instead I'll try every file, collect one "Cannot create file …" line per failure, and throw a single `CommandError` at the end. The curve here uses the default precision, which is probably the desktop's six significant digits. If the user cancels the dialog, nothing happens. I'm splitting the path-taking part into `writeEverythingTo` so tests can call it without going through a dialog.

Export bitmap can't draw the chart in core code. I'll add a virtual `saveMainChartBitmap` to `UserInterface` that returns false by default, so front ends without a chart fail cleanly with a `CommandError`. The command proposes the remembered `dialogNames.bitmap`, stores the name once the user confirms it (even if the save then fails), and uses a BMP filter. The desktop front end will still need to override this method to render the chart at its on-screen size. That needs checking, along with `writeProfileFile`, `measuredDataText` and `depthProfileText`, which this code depends on from the profile and experimental-data file modules.

Tests should cover the following. With a writable path, all four sibling files exist and the curve matches `excitationCurveText`. When one or more sibling writes fail, the others are still written and the error message lists every failed path, separated by newlines. A cancelled dialog writes nothing. For the bitmap, the default UI throws the expected message while the stored name is still updated.